Pressing F11 on a page with a long script freezes the editor before the preview appears. The compatibility check of the script runs first and holds up the browser engine, which loads the page on the same thread. The preview should start at once, with the check running alongside. The check's warnings must still head the console, whether they arrive before or after the page's own messages. If a newer preview, or an explicit check, starts before an older check returns, the stale findings must not show up. Filling the console with thousands of findings should also stay quick.

Right now `startRun` calls `CompatibilityScan::Scan` and `AsEntries` directly on the GUI thread, records `m_checkCount`, and hands the warnings to `setEntries`. Only after that does control return so the engine can load the page. A body of tens of thousands of lines makes that scan long enough to stall everything. `setEntries` also rebuilds the list one row at a time through `append`, so every insert lays the tree out and scrolls again. That cost shows up when the check returns many findings.

I'll move the scan onto a worker through `QtConcurrent::run`, capturing `script` by value, and watch it with a `QFutureWatcher`. The scans go to a pool of the console's own, capped at one thread, rather than the global pool. That way checks from rapid previews queue behind each other instead of competing for cores, and presumably they don't crowd out other work. To drop stale results I'll keep a run counter. `startRun` bumps it and captures its value, and the finished handler only calls the new `checkDone` when the value still matches. The watcher is released with `deleteLater` either way, and reading `result()` after that is fine because the deletion is deferred. `showCheck` also has to bump the counter and clear the in-progress flag, since its synchronous check replaces whatever the preview queued. The header will need the pool, the counter, the flag, a public `checking()` accessor for tests, and the `checkDone` declaration.

Ordering is the subtle part. Page messages can now arrive through `addPageMessage` before the check is done. So `startRun` clears the console (`setEntries({})`) and zeroes `m_checkCount` up front. `checkDone` then prepends the warnings as `warnings + m_entries` and sets `m_checkCount` to their number. That keeps the existing `showCheck` logic valid, because it relies on `m_entries.mid(m_checkCount)` being the page's own messages. When the check finds nothing, I skip rebuilding the list at all.

`setEntries` now copies `entries` into `m_entries` directly. It builds all the items with a shared `newItem` helper, counts errors as it goes, and inserts them with one `addTopLevelItems`, scrolling to the last item only. It skips `clear()` when the list is already empty, since clearing still triggers a layout. It emits `errorCountChanged` only if the count moved, as it already does. Because `setEntries` no longer goes through `append`, the `announce` parameter loses its purpose. `append` can always emit on an error, and its other caller, `addPageMessage`, passes true today anyway. Any other callers of `append` still need a look.

Edge cases to consider: page errors that arrive before the warnings must keep the error count correct when the list is rebuilt. The recount in `setEntries` handles that, and it emits nothing extra because the count doesn't change. A preview started while an older scan is still queued in the single-thread pool just waits its turn, and the stale result is then ignored. `checkDone` calls `updateVisibility` so the console can appear once warnings exist.

Tests should cover two things. First, with a long body and a head that uses `document.layers`, the warning comes first and the page's ReferenceError second, with an error count of one, and this holds again after a reload. Second, triggering a preview with many findings and then immediately previewing clean panes leaves the console empty and hidden once `checking()` goes false.